The main window has no way to take back a change or redo one from the menu or the keyboard. Users who delete or edit a debtor or an item by mistake need an Edit menu with Undo and Redo, reachable by Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z). Each entry should name the step it would undo or redo, and be greyed out when there is nothing to act on.

Today the form's menu bar has a File menu, whose two entries only N1Click enables, and then the debtor menu. Nothing reaches the document's undo history. The document probably already offers Undo, Redo, NextUndo and NextRedo. So the form needs an Edit popup kept in a member EditMenu, two command handlers, and a way to refresh the entries. Disabled-looking entries are not enough for the shortcuts: the accelerator table still fires them. So the handlers check themselves that the window is enabled, which keeps a step from running while a modal dialog holds a record it might take away.

I refresh the entries from UpdateCommands rather than through a popup-opening handler like N1Click. That way the accelerators and the labels stay in step with every change. A step's description may contain an ampersand, so it has to be doubled, or it turns into an access key. A test should pin down the label text with and without a step, the grayed state when the history is empty, the doubled ampersand, and that neither shortcut acts while a modal dialog is open.